Today a control's message procedure is a single replaceable value, and only on controls that have a window. A wrapper has to copy the previous value and put itself in its place, so wrappers cannot be taken off cleanly in any order, and windowless controls have no chain at all. Wrapping should become adding a handler that stays in place for as long as the wrapper wants it. A few guarantees also need to hold and be tested. An error inside the error box itself must never reach the system. An error in a layer placed on a window must go to the error box. A child whose parent has no window yet must end up with exactly one window.

At present `TWinControl` exposes `WindowProc` as a public `TWndMethod`, which is a `std::function<void(TMessage&)>`. `Dispatch` simply calls it. A wrapper copies the current value into its lambda, assigns itself, and calls the copy for whatever it does not consume. That works for one wrapper that lives forever. It breaks as soon as wrappers come and go out of order, because each one froze its predecessor at the moment it wrapped. It also gives nothing to `TControl`, so windowless controls cannot be wrapped at all.

I want the chain to live on `TControl` as a `TMessageChain` reached through `WindowProc()`. `Add` takes a handler of the form (message, pass_on) and returns a link object. The handler stays in the chain while that link lives, and handlers run newest first. After them comes `WndProc`, the class's own handling, which ends in `DefaultHandler`. `TPassOn` is a non-owning callable that is valid only during the call it was given to, so passing a message on costs no allocation.

I considered keeping the `std::function` value and just moving it down to `TControl`. I am not doing that, because it keeps the copy-the-predecessor problem and still gives no way to remove a wrapper from the middle of the chain. `Perform` should go through the window when there is one, so that layers placed on the window also see the message. Without a window it runs the chain directly.

The existing wrapper test changes shape to match. It stores the returned link in a local (`wrapper`) so the handler stays for the test's duration, and it receives `previous` as a `TPassOn` instead of capturing it. Its expectations stay as they are: the handler sees messages first, WParam 1 is consumed with result 7, and a consumed message does not reach the class. That needs `ui/window_subclass.h` for the layer test, `<functional>` for the table of rows, and `<new>` for `std::bad_alloc`.

Three further guarantees need pinning down. First, when the error box itself fails, the window must not pass the failure to the system. It should either throw from `Application().ErrorText` (a `std::bad_alloc`) or throw a `vorlan::Error` from `Application().ShowMessageBox`. In both cases `SendMessageW` for `kThrowMessage` should return 0, and the same window should still answer `kCountMessage` with 42. I reset `ErrorText` to null after each row. The recorder probably puts `ShowMessageBox` back when it goes out of scope, and I still need to check that. Second, a `TWindowSubclass` layer placed on the panel's HWND that throws "Layer failed" should produce exactly one box with that text and a result of 0. The layer and the panel should keep working afterwards.

Third, calling `SetParent` on a child whose parent has no window makes the parent's window, and that in turn makes the child's. The risk is that the child's window gets made twice on that path, once from the parent's creation and once from the child's own. The test counts the parent's child windows via `GW_CHILD`/`GW_HWNDNEXT` and expects exactly one. It also checks that `FindTarget` maps that one window back to the child object, so the binding points at the right window and not a stray one.